In the main dialog, pressing Enter while the message list has focus should close the dialog exactly as the Close button does. It should end with the same result and save the same settings, such as column widths, so keyboard users get consistent behaviour and no lost layout.

As I understand it, the Close button already ends CParclipDlg with result 0 and writes column layout through CSettings, including a "Col1" entry. Return pressed in the tree view (control 1001) probably doesn't reach that path today. Either the view swallows the key as item activation, or a default-button or accept route ends the dialog with result 1 and skips the settings save. The fix is to send Enter through the same handler the Close button uses. The tempting shortcut is to call accept() or reject() directly from a key filter. I'd rather not, because the layout save would then live in two places and could drift apart.

The test adds one message to the store first, so the tree has a real item and Return could plausibly be read as activating it. It then starts the dialog, clicks Return on the tree view, and checks three things: IsEnded() is true, result() is 0, and CSettings contains "Col1". That ties Enter to the full Close behaviour, not just to closing the window.